Printing settings travel as loose booleans (crostic on, key mode) through every print path: the print preview, printing, PDF export and the layout. Adding another print setting would mean changing every signature again. The settings should travel together as one value through all of these paths.

Today the print preview window takes a bare `crosticOn` flag, keeps it as `crosticOn_` and passes it to `paintPuzzleAndKey`. `printPage` and `printCommand` take `crosticOn` and also `keyMode`; `writePdf` takes `crosticOn`. `layOut` copies both onto the `PagePrinter` by assigning its fields after construction. Each new option would mean another parameter threaded through all of these, and two adjacent bools are easy to swap at a call site. I am bundling them into a `PrintOptions` struct with `key` and `crostic`, presumably declared in pageplan.h, since the preview header now includes it, and passing it by const reference. `PagePrinter` then takes the struct in its constructor, which needs a look on its side.

The preview stores a copy, `options_`, because the paint callback runs later. `paintPuzzleAndKey` and `writePdf` always produce both puzzle and key, so they ignore `options.key` and build `{false, crostic}` and `{true, crostic}` themselves. I am documenting that so callers don't expect the flag to matter there. Tests should check that crostic still reaches the layout on every path, and that preview and PDF still render the puzzle pages followed by the key pages.